Today, if the point-set creation manipulator gets a device point whose scene form is not finite, the target or band can take on a bad coordinate. If the application destroyed the target, add_point can silently make a new one. Both cases should raise an error, change nothing, and never recreate the target.

At present, add_point maps the device point with layer_->device_to_scene and inserts the result straight into the target through its qvPointSetDataAccess adapter. track maps it the same way and sets one of the band's points to the result. Nothing checks the mapped point, so NaN or infinity can go into the shapes. Nothing notices a target the application has destroyed either, and in that case the adapter's insert probably gives it a record again. I plan to use the base's helpers, scene_point and require_live_target, which the rectangle creation manipulator is also moving to. For that I need a target_had_record_ member. activate sets it from has_record(target_), and it is refreshed after each insert. The check and the mapping both have to run before insert, so that "Invalid device point" or "Attempt to query uninitialized shape" leaves everything as it was.

The header comment needs to list the two new errors and state that the target is never made again. Tests should cover several cases: a NaN device point in add_point, which raises and leaves the target's size unchanged; a non-finite point in track, which raises and leaves the band's point alone; and a target destroyed after activation, which makes add_point raise and does not recreate it. A target that had no record at activation should still work. That relies on require_live_target checking only targets that had a record, which I still need to confirm.